The recursive-mutex test locks the same mutex twice in one scope. Clang's thread-safety analysis has no notion of a recursive lock, so it flags this legitimate re-entry as an error. The test should build cleanly under the analysis and still check that re-entry works.

RecursiveModeAllowsReentry opens a nested scope that builds an outer MutexLock and then an inner MutexLock on the same mutex. The thread-safety analysis treats each MutexLock as acquiring a non-recursive capability, so it reports the second acquire as double-locking. That breaks a build that treats these warnings as errors, even though re-entry on a recursive mutex is exactly what the test means to check.

I will not weaken the test, and I do not want to switch the analysis off for the whole TEST body, which the macro makes awkward anyway. Instead I move the two nested locks into a small free helper that takes the Mutex by reference and carry QM_NO_THREAD_SAFETY_ANALYSIS on it. A comment there explains why the exemption exists. The rest of the test stays analysed: the mode check and the other thread that takes the lock after both scopes end. That last step still confirms the mutex was released as often as it was acquired, which is the real behaviour to pin down.